The report description that the Excel command reads makes an unneeded round trip. The reader descrambles the file and parses it. It then flattens each line into a tab-joined QString and hands on a QStringList. The worker re-encodes that list to Windows-1251 and parses it again before it can use it. This conversion can lose or mangle fields, and it spreads two representations of the same data across the form, the start record, the tests and the bench. What is wanted is one parsed description carried from the read all the way to the worker, with behaviour unchanged.

Right now readReportDescription returns std::optional<QStringList>. It descrambles the stored bytes and builds a ReportDescription with fromWindows1251. Then it throws that object away, converting each line's fields with QString::fromStdString and joining them with tabs. Later reportDescriptionOf undoes this. It appends '\n' to every line so an empty last line survives, re-encodes through platform::toAnsi, and parses again. TOHKToExcel::Execute calls it on start_.reportDesc. The whole detour exists only because ReportStart::reportDesc and the form's ReportDesc are QStringLists.

I am going to make the parsed ReportDescription the thing that travels. readReportDescription will return it directly, and reportDescriptionOf and the ansi_text include go away. ReportStart::reportDesc becomes a ReportDescription, and Execute just binds a const reference to it. Because of that, the worker no longer needs excel_command.h. I could instead keep the QStringList and cache a parsed copy, but that keeps both forms alive and still depends on the encoding round trip being faithful. The form's ReportDesc probably also needs to change type, and the code that fills it and checks it for emptiness still needs a look.

The tests in this file compare ReportDesc directly, so ReportDescription needs a defaulted operator==. "Is it empty" becomes lineCount() > 0. The tests should still pin down the same behaviour. A dormex file with no description leaves the old description untouched, and so does an unreadable file. Every limiter type with a type text ends up with a non-empty description. Other callers follow the same pattern. The click-report helper reads the template name through field(0, 1) instead of sectioning a tab string. The bench unwraps the optional directly. The worker tests build their description from UTF-8 via utf8ToCp1251. While I am in these interfaces, the ReportOutput hooks are renamed to selectSheet and reportProgress, so the overrides follow.